The prediction and global-fit tests each open a page window through the modal runner, read the chart legend and check that its colours are distinct, using nearly the same inline block. The duplication invites drift. One shared way to do this is wanted, so every page test checks legends the same way.

Right now each test sets FForm's modal runner to a lambda. The lambda shows the window, processes events, collects the first chart's legend labels into a QStringList and calls ExpectDistinctLegendColours on each chart. It then hides the window, and the test calls the page's show method. The legend is laid out only on screen, which is why the window has to be shown before reading. The prediction test checks two charts, chart and residualChart. The global-fit test checks one. That difference and the show method each calls are the only real variations between them.

I will put this into the shared test header as a helper. It takes the form, a member-function pointer for the show method, and a vector of charts, and it returns the labels of the first chart. The runner is left installed afterwards, and I will note that the caller must reset it. The header then needs QDialog, QScrollArea and QStringList includes. The existing assertions on the returned labels stay as they are in both tests. An empty charts vector would break front(), so callers must pass at least one chart.